When a save finds the document's name mounted over, it overwrites whatever file is mounted there. If the mount appeared after the document was loaded or last written, that is a different file, and the save writes into it even when it holds the exact bytes that were loaded. Such a save should report the document as changed and leave both files untouched.

Today overwriteFoundAnew calls findUnchanged to get a fresh target. It then encodes the document's text and overwrites the target in place. findUnchanged probably compares content. So a file bind-mounted over the name after the load, with the same bytes as the load, looks unchanged and gets written. Only the file's identity can tell it apart. When document.file is known, I compare FileIdentity::of(target.status) with it and return changedAt(index) if they differ. An unknown identity keeps the current behaviour, and so does a mount that was already in place at load, since the identity then matches.

I also rename the Calls member dup to duplicate, backed by fcntl with F_DUPFD_CLOEXEC, so the descriptor deferSync holds per file system is closed on exec. The caller and the test's injected failure need the new name. The test becomes data-driven. The row for a mount before the load still ends with the new text followed by the mounted file's content. The row for a mount after the load, holding identical bytes, reports Changed and leaves both files as they were.